Clang's thread-safety analysis cannot see the lock handling in the creation helpers of this file. CheckCreation needs the caller's guard held. RefuseSymbol drops that guard before it reports and throws. Without that knowledge, calls through these helpers go unchecked or raise false warnings. The helpers' locking contract should be stated so the analysis checks it.

CheckCreation takes a DURVMutexGuard by reference. On the module-dying path it calls guard.Unlock() and throws ModuleDeath, and the comment says every failure releases the creator's ioLock before it raises. When it returns normally, the guard is still held. RefuseSymbol is [[noreturn]]: it unlocks the guard, calls module.Error and throws ModuleError. Neither helper has a lock annotation, so the analysis cannot connect a caller's held ioLock with what happens inside them. I'll mark CheckCreation DURV_REQUIRES(guard) and RefuseSymbol DURV_RELEASE(guard), the same style used for the FIFO and condition headers.

Putting REQUIRES on CheckCreation means the analysis may object that its throwing paths unlock a lock the function says it keeps. I need to check the warnings, and whether any escape hatch is needed. The guard class probably needs scoped-capability annotations for the analysis to follow these helpers. The real test is a clean clang build with -Wthread-safety.